Utf8ToCp1251 misbehaves on malformed input. When a byte can't start a UTF-8 sequence, such as a stray continuation byte or 0xC0, 0xC1 or 0xF5 and above, the code computes a shift by a negative amount. That is undefined behaviour and would be flagged by sanitizers. Such input should go cleanly through the existing invalid-sequence path. The lead-byte classification should also be easier to read and check.

Today Utf8ToCp1251 sorts the lead byte into `extra` with one nested ternary, yielding 0 to 3 or -1. Right after that it builds the initial code point as `lead & (0x3F >> extra)` for every non-zero `extra`. When the lead is invalid, `extra` is -1, so this is `0x3F >> -1`, a shift by a negative count. That is undefined, even though `valid` is false right after and the value is probably never used. Any input with a stray continuation byte, an overlong lead 0xC0 or 0xC1, or a byte from 0xF5 upward hits it.

I'll move the classification into a small helper in an anonymous namespace, ContinuationCount, which returns -1 for bytes that can't lead. The masking then only runs when `extra > 0`; otherwise `cp` is just `lead`. For valid multi-byte leads the masks stay 0x1F, 0x0F and 0x07. I'll also compute `cp` after `valid`, so the order matches the data flow. I prefer guarding the shift over clamping `extra` to zero, because clamping would blur the -1 signal that `valid` depends on.

Tests should run under UBSan. They should feed single invalid bytes (0x80, 0xBF, 0xC0, 0xC1, 0xF5, 0xFF) alone and between ASCII. They should also cover truncated sequences at the end of input, and confirm that valid Cyrillic text still converts to the same bytes.